Restoring a long recording holds the whole file in memory several times over: the decoded samples, a padded copy, the packed bytes and the unpacked result. The azimuth history also gains one point per block with no upper limit. Memory therefore grows with the recording's length, and very long transfers can exhaust it. Restoration should run from the reader to the writer with memory that stays the same at any length. The output must be sample-for-sample the same and keep the same alignment and length rules. Progress should stay meaningful, and a failed write should stop the run and be reported.

Today `restore_audio` takes an `AudioFile` and builds a padded copy of all its samples, with `pad_frames` of silence appended to flush the plug-in's delay. It packs that copy into one byte vector with `to_blocks` and walks it in `block_frames` slices through `ModifySamples`. It then unpacks everything with `from_blocks` and assigns the slice starting `delay` samples in back to `audio.samples`. Peaks and the clipping count are taken over whole vectors. Each block that is still within the input also pushes an azimuth point. So several full-length buffers coexist, and the azimuth vector grows without bound. That is the whole memory problem.

I want a block loop that reads one block, processes it and writes it out. The caller passes `read`/`write` callbacks, and optionally watchers that see input and pre-dither output for the report's spectra. The function no longer knows the length up front. A short read marks the end of the input. After that I feed `pad_frames` of zeroed blocks, and the output length can be fixed as soon as the input ends: `input_frames`, plus `pad_frames` when `keep_latency` is set. Progress becomes the share of `input_frames` against the header's `expected_frames`, clamped to 1 and skipped when that is unknown. The outcome becomes three-way so the caller can tell an interruption from a failed write.

The tricky part is the delay. It is dropped from the flat interleaved stream, not in whole frames, so a block's output may end mid-frame. I can't simply offset into each block. I need a small stage that skips the first `delay` samples across however many blocks that takes, holds a partial frame over to the next block, and hands on only whole frames. It also caps what passes at the limit once that is known. One extra frame of capacity beyond `block_frames` covers the leftover. I considered keeping the whole output and trimming at the end, as now, but that reintroduces the memory problem.

Several edge cases need care. The input can end exactly on a block boundary. Then the next read returns zero, `n < block_frames` still marks the end, and no module call happens for the empty block. Zero-length input goes the same way. If `pad_frames` works out to zero, `pad_left` is zero at once and the loop breaks on the next pass. Peaks become running maxima per block. Clipping is counted on the frames actually handed on, before dither, as before. Dither reduction moves into the loop. It probably needs a stateful reducer so the noise continues across blocks instead of restarting each time, which is why `reduce_with_dither` goes away.

For the azimuth history I keep one point per block until `k_most_azimuth_points` is reached. Then I drop every other point and double the spacing, so the kept points are always the blocks that are multiples of the spacing, spread over the whole file. Each point's time is `input_frames` after the block, the same as the old `start + n`.

Elsewhere, the header has to drop `audio_file.h` and declare the settings for output bits and expected frames, along with the streams struct and the outcome enum. `pack_block`/`unpack_block` replace the whole-vector conversions. The job code must build a reader and writer, pass `expected_frames`, take seconds from `measures.input_frames`, and report `write_failed`. Tests should compare the streamed output against known results for several block sizes, mono and stereo, and with latency kept and dropped. They should include inputs that end exactly on a block boundary, empty input, and a delay that isn't a whole number of frames. They should also check that the azimuth history never exceeds the bound on long inputs and stays evenly spaced, and that a false `write` stops the run.